The naming results include names whose meaning, reading or homophone is unsuitable, and there is no way to leave them out. Users want a mode-page checkbox to filter such names. It should be on by default and be remembered between sessions like the other inputs.

Today the mode page's bottom row holds only the start button. The generation inputs carry the length, the generation character and the element boxes, but nothing that says whether unsuitable names should be dropped. I am adding a checkbox, kFilterNamesCheck, built with make_check and checked by default. Its tooltip explains that with it off, names are listed by pure numerology scores. GenerationController::read_inputs copies the checkbox's state into inputs.filter_names. The generator side still needs a look to make sure it honours that field. I use a checkbox rather than another combo entry because this is a yes/no setting that works alongside every mode.

The setting also has to persist. restore_settings sets the box from saved.filter_names, and write_settings stores isChecked() back. The settings struct and its serialization probably need the new field too, with a default of true so that older saved files keep filtering on. The existing round-trip test should first confirm the default is checked, then uncheck the box, reopen the window and verify it comes back unchecked. That check pins down both the default and the persistence.